The Qt backend's factory returns a result type of its own, made only for Qt: the platform, or an error line explaining why there is none. Any other backend would need its own copy. Callers should get one shared result shape from every backend factory, so they can handle success and failure the same way.

Right now the Qt header declares QtPlatformResult, a struct holding a unique_ptr<Platform> and an error string, and makeQtPlatform returns it. Nothing in that struct is Qt-specific. It only pairs the abstract Platform with a reason for failure. Keeping it in the Qt header ties every caller that wants that shape to the Qt backend. I could give each backend its own look-alike struct, but callers that pick a backend at runtime would then have to juggle unrelated types.

So I am moving the struct next to the Platform class in the platform header, as PlatformResult, with the same two members. I am deleting the Qt copy and changing makeQtPlatform's return type in the declaration and the definition. The aggregate returns such as {nullptr, "No display..."} still compile unchanged. Any remaining uses of QtPlatformResult elsewhere, probably in the caller and the tests, need renaming. A test should still check that, without a display, the call gives a null platform and a non-empty error.